When the editor restarts, the saved positions of the vertical and horizontal splitter bars are checked against the saved frame's outer size, not against the view they actually sit in. A bar that fits the frame can still land below or beside the view. The horizontal bar can then be impossible to grab, or a setting panel or the output panel can be left with no height. The same can happen when the frame shrinks a moment later to make room for the window manager's decoration. After a restore, both bars should always be reachable by dragging and every panel should keep some height, whatever was saved.

Today RestoreLayout reads the frame rectangle and both bar positions. If the rectangle is unusable it falls back to a default CCData_winsize_info. It then accepts barX only within kMinBarX to w − kMinBarX and barY only within kMinBarY to h − kMinBarY, where w and h are the saved outer frame size. The view is smaller than that, because menus, toolbars, the status bar and the decoration all come out of it. A saved barY that the frame's height allows can therefore put the horizontal bar below the bottom of the view. For a 680 by 550 frame, barY 480 probably passes the check and still ends up out of reach. The check has to use the view's own extent, which OuterRect() gives, and not the saved numbers.

The second cause is timing. The current code shows the frame and reads frameGeometry() minus size() right away to get the decoration. On a real window manager the decoration usually arrives only after the window has been framed, so that difference is often zero at this point and the outer size is never corrected. When it is corrected, the view shrinks and any bar check already made is stale. I want the frame itself to own this. CCMain_Frm gets PlaceOuterRect, which moves, resizes and shows the window and remembers the wanted outer size. It then watches its own move and resize events until windowHandle()->frameMargins() becomes non-null, shrinks by those margins once, and emits outerSizeFitted. Doing this inside the view would mean filtering another widget's events. The frame is the natural place, and without a window manager there are no margins, so nothing changes and no signal is sent. In the view I cast window() to CCMain_Frm and connect with Qt::SingleShotConnection. That re-runs the bar check on the bars' current positions and then calls OnSize, so the resize rule lays things out again at the final size.

The clamping rule belongs in a small pure function next to IsUsableFrameRect, so it can be tested without a window. The rule is: a saved position from limit to extent − limit, both ends included, stays as it is. Anything else becomes the fallback, which is the default bar position. If the view is too small for that default, the fallback is clamped into the range. If the view is too small for any range at all, so that extent − limit is below limit, I clamp against max(limit, extent − limit). The bar then keeps limit as its distance from the top or left edge, instead of std::clamp getting an inverted range, which is undefined.

KeepBarsReachable applies this to both bars and sets their geometries. The vertical bar keeps the existing setGeometry call with the same arguments. The horizontal bar keeps its x and width and takes the checked y. RestoreLayout then reads the corrected positions back before it sizes the tree and the header strip, so those follow the clamped bars and not the raw saved values. The `defaults` local in RestoreLayout is no longer needed there, and the file needs `<algorithm>` and the frame's header.

For tests, the old single case becomes a table with one row per situation. A bar far outside its range goes to the default. A bar within range is kept. A bar inside the frame but below the view's range goes to the default. A small 300 by 330 frame, where the default itself lies below the view, puts the bar at the end of the range, OuterRect().height() minus the limit. Every row should also check that the horizontal bar's bottom stays within the view's height and that a setting panel and the output panel both keep a positive height. Direct checks of the helper should cover both inclusive ends, one past the upper end, a default pulled into a short range, and a view too small for any range.

One thing still to look at is whether anything other than CCMain_Frm can be the view's window, for example in tests. If so, that path skips PlaceOuterRect, and the frame is not moved or shown by RestoreLayout any more.